The CG gallery and scene replay modes each carry their own copy of the same page input handling (pointer hover, key presses) and the same frame steps: return question, first frame, page drawing, fade back, end. Only the closing music differs. Fold the common behaviour into one place so the two modes cannot drift apart, keeping what each mode does unchanged.

Right now CModeCg::WndProc and CModeScene::WndProc both handle WM_MOUSEMOVE by setting hover from HitTest(x, y, page, pages), and WM_KEYUP through KeyUp with the same lambda. Their EventProc bodies repeat the returnRequested check and the First, Page, FadeBack and End cases. Each also has a private End() that only differs in playing "BGM10.ogg" or "BGM23.ogg". The base class CPagedMode already owns Leave, EnableTitleCommands, DrawPage and FadeTo, so it is the natural home. I can't put the shared steps in a single non-template method because each mode has its own state enum. So in the header I make a template over State, which needs enumerators with the same names, and have it return false for mode-specific states so CModeScene can go on to FadeToReplay and the like.

In this file I add PageInput. It returns an optional: a value when it handled the message, nullopt otherwise, so the callers fall through to their own switch. The end step becomes End(music), taking the track to play. The early return on token.IsWaiting() stays in each caller, ahead of PageInput. A test should check three things: hover updates on mouse move, key-up paging still works, and each mode still plays its own music on exit.